Forms that open centred pay for it at creation: looking up the screen size is a round trip to the server under Wine, and the month view's startup creates several such forms as hidden message-only windows it may never show. That lookup should wait until a form actually becomes a real top-level window. The form must still appear centred and at the size it was created with.

Today `Form::Create` calls `GetSystemMetrics` twice whenever `options_.centred` is set, even for a message-only window. That window only becomes the desktop's child later, in `EnsureInsides`, where `SetParent(Handle(), nullptr)` runs. I plan to skip centring at creation while `messageOnly_` is set. Then, in `EnsureInsides`, just before reparenting, I read the current rect and move the window to the centre with `SWP_NOSIZE`, keeping its size. The centring formula should live in one helper, so creation and promotion can't drift apart. Message-only forms that are never shown then never ask about the screen.

The startup test breaks under this, because it records `searchPlace` and `listaPlace` at creation and expects the same rects afterwards. A centred message-only form will now be created at `options_.left`/`top` and only moved when promoted. So the test should check, for both `search` and `lista`, that width and height match what they had when made, and that left and top equal the screen size minus the window size, halved. That is the same integer division the form uses, which pins down both the kept size and the late centring.